This file does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the switch in `driveTypeName` puts each case label and its return on one line. Bring it in line with the house style so it reads consistently and formatter runs stop producing churn.

Right now `namespace velo {` keeps its brace on the same line, while functions such as `IsWin9x` already put their opening brace on its own line. Inside `driveTypeName`, every `case` label shares a line with its `return`, and so does the `default`. The project style probably expects a namespace brace on a new line and a case body on its own indented line. That is likely the layout a configured formatter produces, so I match that output rather than hand-tuning a different layout.

This is purely a whitespace change. The mapping from type codes 0 through 5 to the Japanese names stays exactly the same, and other codes still return `std::nullopt`. I keep the string literals byte-for-byte identical so the encoding cannot shift. No behavior changes, so no new test is needed. Existing tests of `driveTypeName` should still pass, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, but they still need a look.